A query that may be redirected has no single time limit today. Logging in to the query node, the first run, logging in to the redirect target and the second run each take their own time, so the call can run well past the session's configured call timeout. The whole call should share one deadline. When that deadline runs out during the redirected run, the call should fail with OrvexConnectionException, as every other call that runs out of time does, and not with a generic ExecutionException.

At present executeQueryStatementMayRedirect asks the router for the query connection with getQuerySessionConnection(), runs the statement with only timeoutInMs, and on a RedirectException calls handleQueryRedirection and then runs again on the default connection. None of these steps knows how much time the earlier steps used, so each login and run starts with a fresh allowance. The write path is getting the same treatment: one deadline is taken per call and passed into the router's redirect handling and into each send. I'll take the deadline once, at the top, from impl_->callDeadline(). I'll pass it to getQuerySessionConnection, to both executeQueryStatement runs and to handleQueryRedirection. The router overloads default the deadline to an empty one, so other callers keep compiling, though they probably want to be threaded too. The connection's executeQueryStatement needs an overload that takes the deadline, and that still needs a look.

One edge case is the catch around the second run. Today it turns every exception into ExecutionException, which would hide a timeout. I'll rethrow unchanged only when the deadline has passed and the exception is an OrvexConnectionException. Other failures are still wrapped as before. Tests should pin down three things: a redirect whose retry exceeds the deadline yields OrvexConnectionException, a non-connection failure of the retry still gives ExecutionException, and the time spent before the redirect counts against the second run's budget.